Dialog windows often open in the wrong place and lose short inputs. A dialog that should sit over the game's 800 x 600 frame lands centred on the first display, even when the full-screen windows are on another one. A dialog opened from another window is neither centred on that window nor kept in front of it. Under a window manager, bordered windows end up shifted by the frame's border and title. Escape does not cancel a dialog, and a key or pad button pressed and released between two samples is missed. When no display can be opened, the program should say why on stderr and stop cleanly. Errors should be shown in front of the active window.

Today `SdlWindow::show` centres the window only when `spec_.centred` is set. It then maps the window, takes the focus, makes it active, and only after that runs `onShow`. `centre()` always uses the bounds of display 0. `setWidth` re-centres only for centred windows. A spec has no way to say "over the frame" or "in front of whoever opened me". So a dialog meant to sit over the game picture appears on display 0, sized and placed without regard to the full-screen windows. An `onShow` that changes the width does so after the window is mapped, which makes the window manager move or resize a window it already shows.

I want one placement routine, `place()`, used by both `show` and `setWidth`. It handles an over-the-frame spec by asking the shared frame-placement helper where the window's centre belongs on the display that shows the full-screen windows. For that the system needs `frameDisplay()`. It takes the display index of the full-screen windows, preferring a visible one, and falls back to display 0 if that index has no bounds. Owned windows take a different path whenever they are shown while hidden. They get an owner from `ownerFor`: the active window, else the last active one, but never the window itself. They are made modal-for that owner, which on X11 makes them transient so the manager keeps them in front whatever layer the owner is in, and they are centred on it. Without an owner they fall back to centring on the screen. Every move goes through `moveTo`, so I remember the client position last asked for. I also reorder `show`: place, mark visible, make active, run `onShow`, and only then map. If `onShow` hid the window again, I stop before mapping.

The border shift has a specific cause. A window manager puts its frame at the position a window asked for before it was mapped, so the client area ends up offset by the border and title. Only after mapping does SDL know the frame sizes. So when a bordered window that was hidden is shown after a position was requested, I set `settling_`. On the first `SDL_WINDOWEVENT_MOVED`, if the reported place differs from `movedTo_`, I repeat the same request, and then I clear the flag either way. The flag keeps this to a single correction, so later moves by the user are never undone.

Escape in a dialog should call `onCancel`, guarded, but only on a real press and not a repeat. It must not fire when no dialog view exists or the dialog is hidden, and it must not fire while a drop-down list is open, because there Escape closes the list. I return right after calling it so the dialog does not also handle the key. The dispatch code probably delivers `onKeyDown` first; I should check that order.

For inputs, the device code now keeps a count of presses per window. Controller and joystick button, axis and hat events, and key downs, are counted for the window active at that moment. Key ups go in without a window. A destroyed window must be forgotten in `windowGone` so no stale pointer stays behind. Error boxes come from `makeWindowErrorBox`, and `openSdlWindowSystem` catches the video `Error` and reports it through the stderr box before returning null. The fake window system mirrors the same placement and devices so the tests can see this behaviour.

Tests should pin down several things. An owned dialog is centred on the active window, or on the last active one. An over-the-frame dialog keeps its centre over the frame place, and `setWidth` on a visible window places it again. A width change made in `onShow` happens before the window is shown. Escape runs `onCancel`. A press and release of a key or pad button between two samples still counts for the window that was active.